Smiley codes typed in a conversation stay as plain text because the conversation view never shows the pictures. They should appear as the smiley images from the program folder's Smileys subfolder. A code whose picture cannot be read should stay text, and the clipboard should not be touched.

Right now MettreSmileys ignores its start position and just returns FinConversation(vue). Its comment says the codes stay text until the smiley files come. To draw the pictures, Smileys has to know where Smileys/smileyK.bmp lies, which is the program folder. The Ovan constructor builds Smileys with only the interface, the sockets and the session, so I pass m_parametres.DossExec as a fourth argument. Parametres already holds that folder, so I don't need a global, and Smileys doesn't have to work out the path for itself.

With the folder known, the constructor loads all 25 images up front. Each image's file date and size are kept, so an unchanged file is not decoded twice. A missing picture is tried once more during a scan, and its code stays text if it still fails. A test should check that a code is replaced by exactly one document position, that the returned scan position fits, and that a missing bmp leaves the code unchanged.